The benchmarks (shell flood, kill-save trial, lock screen delay) start the staged student daemon on the user's session bus. They refuse to run when a daemon is already there, and they do not exercise the real deployment, where the daemon runs as root on a bus like the system bus with the installed policy. They should run the daemon in that setting, isolated in a bus of their own.

Today PrivateBus can write a bus configuration into a directory the caller gives it, start the bus and wait until it accepts connections. Stop only kills the bus. Each benchmark instead grabs the session bus and bails out if a student daemon already owns the name. I want one call that does the whole setup. It should make its own temporary folder and chmod it 0755, so the bus's own user and the students can reach the socket. Then it starts the bus there and points the matching environment variable at the new address, so this process and everything it spawns find the daemon there. Which variable depends on QELStudentProtocol::STUDENT_BUS_TYPE: DBUS_SESSION_BUS_ADDRESS for the session type, otherwise DBUS_SYSTEM_BUS_ADDRESS.

A bus configured like the system bus drops to its own user, so the call has to check geteuid() first. It should fail with a reason on stderr rather than misbehave, and do the same when nothing is staged. Since the object now owns the folder, I remember it in a member, m_strOwnDir. Stop must remove it even if the bus never started, then clear the member. Setting the environment variable only helps if it happens before anything gets the bus. So each benchmark creates the bus first and then calls g_bus_get_sync with STUDENT_BUS_TYPE. The old "already owned" checks go away, because a fresh bus cannot already hold a daemon. Their header comments need updating to say they run as root.